Opening a very large table in the stored grid uses far more memory than its row keys need. The key list grows by repeated reallocation and copying, and is then compacted with yet another copy. A table with more rows than an int can count also gives a wrong row count instead of an error. Memory should stay close to the size of the keys, and too many rows should produce a clear message.

Right now StoredGridTable::open scans the dataset and push_backs every integer key into a std::vector<qint64>, then calls shrink_to_fit. Each time the vector grows, the old buffer and a larger new one exist at once, and all keys are copied across. shrink_to_fit copies them once more. For big tables that costs a lot of memory at the peak and a lot of time. rowCount also casts m_keys.size() to int without any check, so a count beyond int's range comes out wrong. I can't reserve up front, because the number of rows is only known once the scan ends.

So I'll store the keys in fixed blocks of 1 << kBlockBits entries, held by unique_ptr in an outer vector. I'll keep a separate m_rowCount. Growing then copies only block pointers, never keys, and the only waste is the unused tail of the last block. A new appendKey allocates a block with make_unique_for_overwrite whenever the row index hits a block boundary. Before appending, it throws a UserError if m_rowCount is already at int's maximum. The existing catch in open then calls close. key() finds the block with a shift and the slot with a mask. close clears the blocks and resets m_rowCount, and the now-pointless shrink_to_fit calls go away. Tests should check keys and rowCount exactly at a block's size and one past it, and that reopening after close starts clean.